The paint side of the game is still an empty shell. Initialize loads nothing and always reports success, and Redraw draws nothing, so the boards, console, border, menus and report never appear on screen. The game needs its pictures loaded from the Images folder and kept under names that can be looked up regardless of case. It needs screens composed off-screen and then shown, and an explosion animation. A picture that fails to load should tell the player the full path of the file. A damaged about picture should still stop start-up.

Today TPaint holds the window, a version string, ConsoleEnd, StatusText and ReportShown. Initialize just returns true, Redraw does nothing, and ScrollConsole and SetStatusText only store their arguments. The header comment promises that an unloadable picture raises TToolkitError and that a damaged about picture makes Initialize return false, but nothing backs either promise. I need the whole pipeline: loading, naming, composing and showing.

For naming I'll keep a vector of name and picture pairs rather than a map. This keeps insertion order, so ImageCount and ImageName(index) can walk the registry predictably, probably for logging or cleanup. AddImage stores the key upper-cased. If the name already exists, it replaces the picture in place, which releases the old bitmap and keeps the count unchanged. GetImage compares lengths first and then does a case-insensitive compare, so "im_ship" finds "IM_SHIP". A missing name returns nullptr, and callers will need to handle that.

The loaders move into the class. Each one catches the toolkit's own load error and throws again with a player-facing message that names the full path from ProgramPath. Only after a real success does it log the line and bump LoadedImageCount. The counters are extern globals counted from start-up, so they survive across TPaint instances. The JPEG decoder lives in its own header and treats a truncated file as an error instead of quietly giving a grey picture. The about picture's integrity goes through a stored byte-sum constant next to the class. For screens, I'll add Compose, which draws into the back buffer, and CopyToWindow, which shows it, plus separate drawers for each board, the console and the border. The explosion uses a fixed-size array of frame pointers, and ExplosionFrameCount has to be a constexpr in the header because it shapes that array type in PlayAnimation's signature. The console's line step and visible line count become methods, since the comment ties 16 and 5 to 96 dpi and they will likely scale with other settings. The IMPACT BigFont and ReportPanelRect also go in the header so the report code and the drawers share them.

Tests should pin down several things. Lookup must ignore case. Re-adding a name must replace the picture without growing ImageCount. A failed load must raise TToolkitError whose message contains the full path, and it must leave LoadedImageCount unchanged. A truncated JPEG must also raise. At 96 dpi, ConsoleLineStep should be 16 and ConsoleVisibleLines should be 5. The Log declaration only moves within the class, and its callers still need a check.